Generating a chart of a requested size misses the target: the element counts are scaled linearly from one small chart, but bigger charts cover a wider plane and need more digits per coordinate, so large outputs come out noticeably too big. Sizing also builds the whole probe chart in memory. Separately, a chart written to a file can differ from the same chart built in memory: when a buffer flush lands just before a line break, the line ends in a blank followed by a newline. Sizing should be accurate and cheap, and output bytes must never depend on buffering.

Today ChartWriter calls MaybeFlush after every Token, Int, Fixed and Raw. Newline turns a trailing blank into '\n', but only if that blank is still in buffer_. If a flush has just emptied the buffer, Newline finds it empty and appends '\n', leaving "token \n" in the file. The same chart kept in memory gets "token\n". So file output depends on where FLUSH_AT happened to cut the buffer. I plan to check for a flush only inside Newline, after the line break is in place. That way a trailing blank is always still in the buffer when Newline looks at it. The cost is that a single line can push the buffer past FLUSH_AT before it is flushed, which I accept because the reserve leaves 4096 bytes of slack.

For sizing, CountsForSize calls ChartText and takes the length of a fully built string. That holds the whole chart in memory and gives only one linear factor. I want a writer that writes nothing but still flushes, so it counts bytes without holding them. A static Counter() sets a countOnly_ flag. MaybeFlush and Flush then treat countOnly_ like having a file, except that fwrite is skipped. flushed_ still grows and the buffer is cleared. The caller can then probe at several scales through WriteChart and read BytesWritten. That is probably flushed_ plus whatever is still buffered, which needs a check. I prefer a flag on the existing writer over a separate counting class because WriteChart already takes a ChartWriter.

A writer with no file and not counting must behave as before: Flush returns true early and Text() keeps everything. Tests should cover three things. A chart written to a file must match the in-memory text byte for byte, at sizes well past FLUSH_AT. The Counter's total must equal the length of the in-memory text. And CountsForSize should land near the requested byte count at a large size.